The palette windows (websafe, failsafe, JavaScript) still carry form-designer names such as Form_Load, lblWebsafeColor_MouseDown and m_lblWebsafeColor. Each also takes a SelectedColour and a Guard in its constructor and writes the chosen colour straight into shared state. That ties every palette to the rest of the app and makes the windows awkward to reuse or test alone. I want each palette window to be constructible on its own, with plain descriptive member names, and to announce a picked colour rather than set it itself. The swatch grid should live with the other shared GUI widgets.

Today WebsafeWindow is constructed with a SelectedColour reference and a Guard, and it passes both up to PaletteWindow. A left-button press on the SwatchGrid goes through lblWebsafeColor_MouseDown. That handler looks up websafeRgb at the pressed index and calls takeColour, so the palette itself writes to the shared selection. The other names, Form_Load and m_lblWebsafeColor, read like form-designer leftovers rather than describing what they are.

I want the palette to stop knowing about the selection. The constructor takes no arguments and gives PaletteWindow only the name, caption and size. The press handler emits colourChosen with the websafe colour, and whoever owns the window decides what to do with it. I could have kept the references and only renamed things, but then every palette would stay coupled to SelectedColour. A signal is the natural Qt fit, since these are already Q_OBJECT classes. That does assume PaletteWindow declares colourChosen and still offers guarded() without a Guard argument. I need to confirm both in the base class before relying on them.

The renames are load, onCellPressed and m_grid, and the header has to match. The grid() accessor keeps its name, so outside callers of it are unaffected. FailsafeWindow and JavaScriptWindow get the same treatment, so all three stay consistent. In JavaScriptWindow the sort toolbar also becomes m_sortToolbar, and its click handler is now wrapped in guarded. The SwatchGrid include moves to gui/widgets/swatchgrid.h, which means that file has to exist there. Whatever constructs these windows must drop the two constructor arguments and connect colourChosen to the selection. That caller probably lives in the main window and needs a look.

Behaviour at the edges should not change. A non-left press still returns early and emits nothing. The index still goes through .at(), so an out-of-range index throws as before, and guarded handles it. The load loop and its tooltips are untouched. A test should construct WebsafeWindow with no arguments and call load(). It should then press a cell with the left button and check that colourChosen carries websafeRgb at that index. Finally, a right-button press should emit nothing.